Several tool test fixtures (pack, compile, check, text encoding) each repeat the same setup. Each one points TMPDIR at a private folder, restores it afterwards, and checks that no working folder is left. Several also carry their own ToolRun struct and run_tool wrapper. The setup should live in one shared place so the command tests stay short and behave the same way.

Today the PackCommand fixture saves TMPDIR in SetUp and sets it to private_temp_.path(). TearDown restores or unsets it and expects the private folder to be empty, because the check compiles in a private folder of its own. CompileCommand, CheckTool and TextEncoding repeat the same save, set and restore. CheckTool and TextEncoding also repeat the empty-folder expectation, and CompileCommand checks it inside a test loop. Three of those files also copy a ToolRun struct and an argv-building run(). The copies drift apart: some check for leftovers and some do not, and the failure messages differ.

I will move running the tool into a shared test helper, tool_run.h, with testing::ToolRun and testing::run_scenario, and delete the per-fixture TMPDIR handling. In PackCommand that leaves SetUp writing only the route, train and notes files and creating out_. I drop private_temp_, previous_tmpdir_ and TearDown. The "nothing left behind" guarantee goes with them. I still need to check whether run_scenario or something else keeps that assertion, or whether it is deliberately given up. The compile-only test that leaned on the private folder goes as well. After this, the pack tests should still pass unchanged.